Looking up read windows in the binary index is slow because each key lookup is a chain of dependent cache misses. The chain runs from the bucket directory to the entries, then to the position list. Every read window needs three lookups, one each for the AG, CG and XOR keys, and today they all run one after another, so the memory latency adds up. We want a way to look up the key triples of many windows at once, faster. Results must stay identical to single-key lookups, for present and absent keys alike.

Right now `BinaryIndexes::lookup` calls `KeyTable::findEntry`. That function computes the bucket, reads `directory[bucket]` and `directory[bucket + 1]`, scans the entries in that range, and then the entry is turned into a `KeyPositions`. Each of those steps depends on the one before, so a single lookup waits on one miss after another. A read's windows are looked up the same way, serially. Nothing overlaps.

I'll restructure the work by stage across a batch of windows. In the first pass I prefetch each key's directory slot through the table's `prefetch`. In the second I read the first and last offsets and prefetch the start of the entries. In the third I scan the bucket, build the result, and prefetch the position list when there is one. To do that without duplicating the scan, I'll split `findEntry` so that `findEntryInBucket` takes the bucket range. I'll also pull the entry-to-`KeyPositions` conversion out of `lookup` into a private `positionsOfEntry`, so the single and batched paths share it. I considered software pipelining with a sliding window, but staging over fixed batches of 64 is simpler. It keeps the `first`/`last` arrays small on the stack and still puts plenty of misses in flight. The last batch may be partial, so the loops run to `min(keys.size(), begin + 64)`. An absent key gives a null entry and therefore an empty result, and I skip the list prefetch when `list` is null.

The test should check that batched results match `lookup` field by field: count, positionIndexEntry and list. It should use keys from the model plus perturbed keys that are probably absent, and more than 64 of them so a partial batch is covered. A benchmark over slices of 60 triples will show whether the overlap actually pays off.